The type describing a formula offered for some channels, along with the helper that builds them from a filter file, is called a "spec". That name says nothing about its role. Each entry is an offer for a channel that competes by priority, channel count and order. The names should say that, so that the code and its tests read clearly.

Today FormulaSpec holds a channel set, the formula text and a priority, and its comment already describes it as a formula offered for some channels. CompileProgram compiles every spec. Then, for each of the four channels, it picks the winner among the specs that cover that channel: higher priority first, then fewer channels, then the later one. FilterSpecs wraps a filter file's formulas at priority 0. "Spec" suggests a full description of the output, but each entry is only one candidate that may lose. I am renaming the struct to FormulaOffer, the helper to FilterOffers, and the parameters and locals to match. I also want the header comment on CompileProgram to say "offer".

This is a pure rename, so behaviour stays the same. The fields, their order and the brace initialisation are unchanged. Every caller has to move over: the engine tests' Compile helper and the test that checks thread counts give the same bytes, the span-exact test, and probably anything else that uses FilterSpecs, which I still need to search for. The existing byte-equality tests are enough. No new test is needed beyond everything still compiling and passing.